Generated responses from the local provider are sent one pattern at a time, so a short pattern turns a large body into a great many tiny writes. Serving is slow and costly for no good reason. Sending should happen in larger chunks while the bytes the client receives stay exactly the same: the pattern repeated, cut at the announced length.

Today `handle` copies `generated->pattern` into a shared string. The content-provider lambda then writes from `offset % pattern size` up to the end of that one pattern, or less if `length` is smaller. Each call to `more` therefore sends at most one pattern's worth of bytes. For a pattern of a few bytes, every `sink.write` is tiny, and the per-call overhead dominates. I could loop inside the lambda and write the pattern many times per call, but that still makes many small writes. Instead I build a block once, about 64 KB, made only of whole copies of the pattern. The lambda then indexes into that block the same way. Because the block holds whole patterns, `offset % block size` still lands at the right position in the pattern. The output stays byte-identical, and the end is still cut by `length`.

The fill loop appends until the block reaches at least 64 × 1024 bytes. An empty pattern would never grow the block, and the old modulo by zero was just as broken in that case, so I need to check whether an empty pattern can reach this code. The `!stopping_` check stays in place. A test should compare the body against the pattern repeated and cut at `totalBytes`. It should use a pattern length that does not divide 64 KB and a total longer than one block, so the seam between blocks is checked. It should also cover resuming at a non-zero offset.